The folder-picker test makes its scratch folder under the system temp directory, named only by a fixed prefix and the process id. That name is predictable and can collide with a leftover or foreign folder. The folder is also removed only if the test body runs to its last line, so a failed assertion leaves it behind. The test should get a fresh, unique folder of its own that is always cleaned up, in the same way the other test suites now do it.

Right now StartsInTheFieldsFolderElseTheUsersDataFolder builds root from fs::temp_directory_path() plus "korvanta-picker-" and ::getpid(). It creates data/korvanta and charts beneath that and calls fs::remove_all(root) at the very end. A fatal gtest assertion returns early and skips that cleanup. Another run with the same pid could also find the folder already there. The dynlib, exacteph, memftxt and quickseries tests are moving to the shared ScopedTempFolder or makeTempFolder from foundation/tests/tempfolder.h. I'll use ScopedTempFolder("korvanta-picker") here as well, so the destructor removes the folder on every exit path. Rolling a private RAII type for this one test would make no sense.

The helper signals failure with an empty dir(), so I'll ASSERT_FALSE on that before using it. Otherwise the test would build relative paths under the working directory. With that, the final remove_all goes away, and so does <unistd.h>, since getpid was its only use that I know of. setenv and unsetenv still need declarations, so I have to check that <cstdlib> or another header provides them. The XDG_DATA_HOME restore still runs only when the body reaches its end, and I leave that as it is. The test's assertions about the starting folder stay the same.